The board is fixed at 8 × 6 inner corners with a spacing of 2.5. That size is compiled into the homography header that the tracker, the camera placement and the evaluation tools all use. Users with a different printed chessboard cannot calibrate or track with it. Board size and spacing should be choosable at run time, as track_poses and steady_eval take them through --board CxR and --square S. Every size the tracker supports must also fit the homography fit, and any extra memory cost should be documented.

Right now this header defines kBoardColumns = 8, kBoardRows = 6, kBoardCorners and kBoardSpacing = 2.5. Its comment says inner corner j = 8*k + l sits at (2.5*l, 2.5*k). It also hard-codes kMaxHomographyPoints = 129, because n + 8 unknowns have to fit the elimination. The header comment claims about 150 KB of automatic storage. Callers rely on these constants. computeCameraPlacement loops over kBoardRows × kBoardColumns to fill worldX/worldY, and the board search sizes its loops by them. A second board size therefore needs a new constant in every one of those places.

I'm moving the grid description into BoardGeometry.h and including it here, so the callers can work from a runtime board object. The point limit then stops being a separate magic number. It becomes kEliminationStride - 8, taken from CoplanarCalibration.h, so the homography fit and the coplanar elimination share one stride. A static_assert against kMaxBoardCorners catches the case where someone raises the largest board without growing the stride. I could instead bump 129 and hope it stays in step, but that is exactly the drift the assert prevents.

The cost is stack space. The normal matrix is kEliminationStride² doubles, roughly 560 KB when sized for the largest board. The header comment has to say so plainly, and any thread that runs the fit needs a stack that allows for it. That probably includes the viewer's worker threads and tests, which are worth checking. The grid-output comment should describe a board's own columns and rows instead of 8 × 6. Tests should check three things: a non-default board fits and places the camera, a fit at exactly kMaxHomographyPoints still succeeds while one more point is refused, and a corner count that differs from board.corners() is rejected.